Users who lack video wall management rights can still change video wall scene windows today. They can add a window, edit its area or number, change its layer, or switch group patrol on and off. The read paths are fine. The problem is that these write operations ignore the video wall right that is meant to govern them. Each of these operations should refuse the request and change nothing when the caller does not hold that right. Callers who do hold it should see no difference in behaviour.

Four CServiceManager entry points go straight to work after SVC_ENTER: VideoWallAddSceneWnd, VideoWallEditSceneWnd, VideoWallSetLayer and VideoWallSetGroupPatrolStatus. Depending on the call, they build the single-item list for AddSceneWndRows, check that the window exists, run the layer UPDATE through sceneWndUpdate, or look up the scene group. None of them asks the core whether the caller may manage video walls. The same gap runs through the wall, scene, LED and screen-control write paths, so I'm closing it across all of them together. The fix is the same guard everywhere: call m_core->requireCatalogueRight with the video wall right and return its non-zero code unchanged.

I put the guard in each public method rather than in shared helpers like AddSceneWndRows or sceneWndUpdate. The helpers are internal plumbing, and some may be reused by flows that already did their own check. AddSceneWndRows in particular backs both VideoWallAddSceneWnd and VideoWallAddSceneWnds, and the plural entry gets its own guard. The guard goes after SVC_ENTER, so denied calls are still logged, and before any parameter or existence check. That means a caller without the right gets the rights error even when the wall or window id is bogus, and the lookup helpers are never reached for them.

The if-init form keeps rc scoped to the guard. So the later `const int rc` in VideoWallAddSceneWnd and the `rc` in the sceneGroupCheck branch of VideoWallSetGroupPatrolStatus do not clash with it. Read methods stay untouched.

A test should run each of the four operations as a user without the right. It should assert that the returned code comes from the rights check, that no video_wall_wnd row is inserted or updated, and that the patrol status does not change. It should then repeat the calls with the right granted to confirm the old results, including SVC_ERR_NOT_FOUND for an unknown window.